When Send fails to write a board, what the user typed for that board is lost without a word. This happens when the set's write itself fails, and when a logic variable's write fails or is never attempted. Only unread sets, non-numbers and a stopped send are reported today. Every typed value that did not reach its board should be reported, with its board and a reason that says it was not written, so the user knows what to retype.

Today `ScreenSession::savevalue` clears `unsent` and notes typed boxes only as NotRead, NotANumber or Stopped. When a write fails, for instance `soload` returning false, it returns false and lists nothing for it. The logic-variable writes in `txdlogicdata` and `qortxdlogicdata` keep a box's mark in `varchanged` when its write fails, but nothing reaches `unsent`. I plan to add a `NotWritten` reason to `Unsent::Why`. `savevalue` should note the typed boxes of a set whose write failed, using the same "name = text" form as the other reasons. A new `noteUnsentVariables(boxes)` should turn the logic-variable boxes that are still marked and typed into entries. Working from the marks means it covers both a failed write and one never attempted. In `Graphic::sendAll` I want the variable writes to go ahead even when `savevalue` fails, unless the send was stopped, and to call `noteUnsentVariables` whenever the overall result is false.

The tests should check these things. After a failed `soload`, `unsent` holds three entries, and the first one is NotWritten with "a = 72.5". After `txdlogicdata` fails, noting the variables gives exactly one entry: board 4, NotWritten, "b = 1".